The database column readers and the drawing-window check throw DbError with bare numbers such as 6, 13 and 91. Other error numbers already have names. Anyone reading a throw site or a test has to know the Jet-style numbering by heart, and a typo in a number would go unnoticed. These codes should have readable names. The numeric values callers receive must stay the same.

Right now campoInteiro throws DbError(6) when a value falls outside INT32_MIN..INT32_MAX or when roundHalfEven32 raises OverflowError. It throws DbError(13) when toDouble fails. campoNumero throws 13 on the same failure, and LimitesAdmin::janelaOuErro throws 91 when the drawing window is missing or its image is null. Most of the catalogue already lives in the dberro namespace next to UsoInvalidoNull and the 3000-range codes, so these three numbers are simply gaps in it. I'll add CapacidadeExcedida = 6, TipoIncompativel = 13 and ObjectoNaoDefinido = 91 there, each with a short comment in the same style. Then I'll switch every throw site to the names. I'll keep the messages and the conditions exactly as they are.

The numbers themselves must not move, because callers that compare err codes would break. The existing round-half-even test passes raw 6 and 13 as expected codes. I'll change its cases to the named constants so the test and the code use the same names. The test still checks that "abc" gives a type error and that 3e9 and "3000000000" overflow, so it keeps the behaviour in place. Other files that still throw literal 6, 13 or 91 probably need the same treatment, so I should search for them.